When a user logs out while a transit invoice code request is still out, two things go wrong. Whoever waits on the request never hears that it has ended. When the card platform answers later, its result or error is shown to whoever is using the app by then. Instead, the waiting side should hear right away that the user left. The late code should still be kept for the user who asked, so they see it on the order's row at their next login, and nothing should reach the next user.

Today TransitInvoice::request captures the order number and InvoiceCodeTable::currentUser() when it starts. Its completion clears m_pending and then goes on to handle the answer and emit finished, however much later the answer comes. A logout has no effect on it. So the caller's HUD and result wait on the card platform, and that result then lands on the session of whoever is logged in. I connect to UserSession::ended in the constructor. When a request is pending, it emits finished with a new Outcome::UserLeft, so the caller hears of the end now. I do not cancel the request, because the platform's code is still worth keeping for its user. The completion also captures UserSession::current(). When that session is no longer current, it keeps a successful, non-empty token under the captured userId with InvoiceCodeTable::keep and returns, with no second finished, toast or error. The controller has to handle UserLeft by only dismissing the fetch HUD. A test should log out mid-request. Then it checks that UserLeft arrives at once and that a late token is stored for the first user only. It also checks that a late error and an empty token store and show nothing.